Switching language only swaps the translator and asks for a rebuild through a callback and a signal, so the app's windows keep old view trees that may not be fully in the new language. Every window should get a fresh root built in the chosen language, while app-wide state lives on.

Today `setLanguage` stores the code, applies the translator, calls an optional void `rebuildRoot` and then emits `rootRebuildRequested`. Nothing in this layer actually hands the windows anything. Windows and their root controllers live in the layers above, so the switcher cannot replace roots itself. I am turning the callback into a factory returning a `QObject *` root. The app installs a replacement hook, `RootViewHost::replaceEveryRoot`, which gives each window what the factory makes. The signal goes. When either the factory or the hook is missing, `setLanguage` only applies the language.

This test currently passes a void lambda. It now has to install a replacement hook, as the app does. The hook deletes whatever `make()` returns, so the factory can return nullptr and still record the order. The test should still pin down that `languageChanged` fires before the rebuild, and that the rebuild already sees the new translation ("Retry" localized). The page tests need the same hook in their bed and factories that return nullptr.